The desktop abstraction that windows use for dialogs only offers an HTML-specific file picker and has no way to pick a colour. Any other file type or colour choice has to go around the abstraction, and then tests cannot answer for the user. The real implementation also always reports the system's program data folder. The benchmark that points at a templates folder under test therefore has to wrap and forward every call by hand. What's wanted is a general file chooser with a caller-supplied title and filter, a colour chooser, and a real desktop that can be told where its data folder is.

Right now SystemDesktopServices has a fixed chooseHtmlFile. It opens a QFileDialog in the home folder with a hard-coded "Browse..." title and an HTML filter. programDataFolder simply returns quillsite::programDataFolder(). Nothing in the DesktopServices interface picks a colour. One bench program needs the real dialogs but a different data folder, so it defines BenchDesktopServices, which forwards every method to a SystemDesktopServices member and overrides just the data folder. Another bench defines its own BenchDesktop and NoDialogs stubs. That duplication grows each time the interface gains a method.

I'm replacing chooseHtmlFile with chooseFile(parent, title, filter). It keeps the home-folder starting point, which the interface comment will state, and treats the filter as a QFileDialog name filter. Callers that want HTML pass their own title and filter. I'm adding chooseColour(parent, current) backed by QColorDialog::getColor, with a translated "Choose a Colour" title. On cancel it returns an invalid QColor, which is how that dialog already signals cancellation, so the contract comes without extra work. I considered keeping chooseHtmlFile alongside the new method, but every new file type would then need its own method. One general method keeps the fakes small.

For the data folder I'm passing it into the SystemDesktopServices constructor, which is explicit, and programDataFolder returns the stored m_dataFolder. A subclass hook is the other option, but SystemDesktopServices is final and the forwarding wrapper is exactly what I want to delete. Every construction site now has to supply a folder. The main program probably passes quillsite::programDataFolder(), which still needs a look. The bench passes argv[1] directly, and QtEditorDialogs now takes the desktop, presumably so it can reach the colour chooser. I'm also reformatting this file to brace-on-same-line style while I'm in it.

A shared FakeDesktopServices should replace the per-bench stubs. It takes answers from queues and records each question. An empty queue behaves like a cancelling user: No, empty folder, empty file, invalid colour. The delete bench must now queue a true before DeletePage. Tests should pin down the title and filter recorded for file questions, the starting colour passed to the colour chooser, and the cancel paths.